A select that holds rows in memory is capped only by its own byte limit today, and that count is too low. It adds the variant plus the raw string or byte-array payload. It ignores each row's own list, the row list's growth, string terminators and the allocator's headers and rounding. Many concurrent selects can each stay under their own cap and together still exhaust the host's memory. Held rows should be counted nearer to what they really occupy. They should also count against one budget the host shares across all selects, and that share must be returned when a select finishes or is refused.

Right now RowSender::hold adds heldSize for each value straight into m_heldBytes. It then compares m_heldBytes with m_maxHeldBytes. If the count is over, it sets the storage-limit refusal and clears m_held. heldSize charges sizeof(QVariant) and, for a string or byte array, only the payload: size times sizeof(QChar), or the byte count. Nothing is charged for the row's QVariantList block or for its slot in m_held.rows. The terminator and the allocator overhead are missed too. There is also no view beyond one select, so the process total is unbounded when many selects run together.

I want a helper that rounds a block up the way the allocator does: a fixed 32 bytes of header and bookkeeping, then rounded up to 16. String payloads get one extra QChar and byte arrays one extra byte for the terminator. Each row also gets a fixed overhead: an empty allocated block plus twice sizeof(QVariantList), because the row list's capacity grows by doubling. I compute the row's total first and check it against the local limit before touching shared state. Only if that passes do I reserve it from a HeldRowBudget that the constructor takes by reference. Reserving per row, instead of adding to m_heldBytes first, keeps m_heldBytes equal to exactly what was reserved. That is why it is bumped only after both checks pass. On refusal I release everything held so far through std::exchange and zero the counter. The destructor releases whatever remains, so an early return or a normal finish both give the share back. Because of that, copying must be deleted, or a copy would release twice. The header now declares the destructor and deletes copy construction and assignment. Every place that constructs a RowSender probably needs a look so it can pass the host budget in.

A test should pin several cases. A select under its own limit is refused when the shared budget is exhausted by another select. After a refusal or after destruction, the budget is fully restored. A failed reserve leaves nothing reserved for the row that failed. A row of many empty strings is charged more than before, so a cap that used to just fit may now refuse.